The XML parsing source has two statements wrapped across lines at a narrower width than the project's formatter now uses: the forwarding call to xmlSAX2StartElementNs and the thread_local parser-context declaration. Running the formatter therefore rewrites the file, which adds noise to diffs and can fail format checks. It should match the formatter's output with no change in behaviour.

The file's logic is fine. counted_start returns early when the guard is present and element_met() says no, and otherwise forwards every argument to xmlSAX2StartElementNs. parse keeps one thread_local unique_ptr to a parser context with xmlFreeParserCtxt as the deleter. The only problem is layout. Both statements break where an older, narrower column limit put them. Under the current width, which other files are also being reflowed to, each one fits on a single line, so I join each onto one line. The argument order and the text of the comments stay exactly the same.

I reformat by hand only where the formatter would. That means no renaming, and I don't touch the comment about reusing one context per thread or the check that installs XmlGuard when startElementNs isn't counted_start. The other files in the project are being reformatted the same way, so this is probably one pass of the formatter across the tree. No new test is needed, because the existing parse tests already cover this code and should pass unchanged. The format check is the thing to confirm: running the formatter on the file afterwards should leave it untouched.